The default line settings "115200,e,8,1" are written out separately in several places: the port dialog's settings box, the simulator's default, its command-line help, and the config file defaults. These copies can drift apart. Every place should take the value from one shared source so they always agree.

Today the port dialog layout puts the literal "115200,e,8,1" into the kSettingsBox TextBox control in kControls. The simulator's defaultLineSettings, its --settings option help, and ConfigFile::kDefaultSettings each repeat the same literal. Changing the default in one place would quietly leave the others stale. I am collecting these into a shared defaults header under link, holding kLineSettings, the port numbers, the slave address range and the poll interval. Each consumer includes that header.

In this file the control table is a constexpr std::array whose text field takes a string_view, so defaults::kLineSettings has to be a constexpr narrow string. It must not be a QString. The Qt callers wrap it with QString::fromLatin1, which is fine because the value is plain ASCII. No other control in the table changes. A test should pin down that the dialog's initial settings text, ConfigFile::kDefaultSettings and defaultLineSettings() all parse to the same line settings.